The fuzz target still treats every input as an Intel HEX file and only checks HEX and binary outputs. The converter now reads S-records and ELF by their content and can write S-records, but none of that is fuzzed. I want the fuzzer to drive S-record output as well, using the record size, count record and address width choices. A written S-record file should read back to the same image the inputs give. Crashes and mismatches in the new reader and writer paths should come out of fuzzing and not out of users' files.

Today the target picks one option set per input, by size modulo the table length. It runs the converter and then checks invariants based on the set's Output kind. For HEX outputs without --align=64 the last branch calls checkHexReadBack. That converts the sources straight to ref.bin with the window options, then converts out.hex back to in.bin with the same window. Both runs must end with the same status, and on RESULT_OK the two binaries must match. That read-back is the strongest check here, but it is tied to the name out.hex. No option set writes S-records, so the writer and the S-record side of the reader only get exercised if the fuzzer's bytes happen to look like S-records.

The inputs already cover the reading side, because the converter picks the input kind from the content. A first line that passes looksLikeSRecord makes the file S-records, so the fuzzer's bytes reach that reader with no change to the harness. The header comment still says the bytes are "the HEX file", and I will reword it to say input is read as Intel HEX, S-records or ELF by its content. What is missing is output. I will add an SREC kind to the Output enum and two option sets. The first is a single input with --srec-count and --record-size=7, an odd size so records split unevenly. The second is two inputs with --crop, --size=64K and --srec-address=24, which forces S2 records and bounds the window. Neither set includes a binary-shaping option, so checkOutputForm should not reject them for that. It still refuses a record size too large for the address width; 7 is probably well under that limit, but it needs a look against maxSRecordData.

Instead of copying the read-back routine, I will turn it into checkReadBack and give it the output file name as a parameter. The logic is the same for both forms: whatever the file holds, reading it back through the same window should give the same bytes and status as the direct conversion. Because the reader detects kinds by content, reading out.srec back needs no --format flag. The failure messages will name both forms. The existing call site passes "out.hex", so its behaviour does not change. The SREC branch comes before the final else, so an S-record run is never checked as HEX.

A few related changes follow. out.srec goes into OUTPUT_NAMES so the stray-file check accepts it and the cleanup removes it. If I forget this, every SREC run reports a stray file. The two new sets change the table length, so the set chosen for a given input size changes too. Saved crash inputs will map to different sets than before, which is acceptable but worth knowing when replaying old findings.

Edge cases: with --crop the direct run and the read-back must crop the same way. That should hold because both use the same window words. The count record from --srec-count must not turn into data on read-back. With record size 7, data ending near the end of the window produces a short last record, and the comparison covers that. If the direct conversion fails, the read-back only has to fail with the same status, and that is already the rule.

A regression seed for each SREC set would pin this down: a small HEX input, and a split input whose second half is S-records. Each should pass the read-back check and leave only the inputs in the directory. I will also reflow a few long lines in the file while I am editing it.